When the tutorial offer is showing on the world map and the player opens another screen, such as the fishing diary, and then comes back, the map should look exactly as it did on entry. Only the offer's yes and no answers should respond. The menu buttons, back and go should stay disabled so the offer cannot be bypassed.

On entry with the tutorial incomplete, the map puts up the tutorial offer. In that state only the yes and no buttons are enabled, and the existing tests already check that. Returning from a state pushed over the map, like GS_FISHING_DIARY, probably runs a resume path that re-enables the whole menu: m_menuButtons, m_backButton and m_goButton. That leaves the offer on screen while the player can leave or pick a location behind it. The fix belongs in the map's resume handling. When the offer is still pending, that path should restore the same button state the entry path sets, rather than unconditionally enabling everything. The cleanest way is to share one routine between entry and resume, so the two cannot drift apart. The exact resume hook still needs a look.

The test reaches the map with the tutorial marked incomplete, loads the fishing diary, and pops it. It then checks that yes and no are visible and enabled, and that every menu button plus back and go are disabled. Finally it taps back and confirms GSWorldMap is still on top, pinning that the disabled back button really does nothing.